When a text object's contents don't fit inside its box, the renderer quietly cuts the overflow, and nothing in the output says so. A label can then ship with a missing line. Exporting should warn on standard error, giving the page and the object's name. The preview's warning bar should show the same notice.

Today the export command already reports objects it cannot draw. The message names the page ("第 2 页") and the class, here TfrxFancyView, and the run exits with code 3. Cut text has no such report. I want the renderer to record cut text alongside the undrawable objects, so that export and the preview warning bar both pick it up. The message should read "警告：第 1 页：对象 Note 的文字超出了它的框，有一部分没有显示出来". It must count only text that really goes missing. Trailing blank lines or spaces that hang past the box don't count, and neither does a box slightly shorter than one line. Unclipped text that overruns its box but stays on the sheet is also fine. Word-wrapped overflow, a too-wide word with no break allowed, and bottom-aligned text losing its top lines all do count.

For the export test, I'll extend the strange report. Its first page gets a memo named Note, 20 units tall, holding three lines. The page 2 fancy-view error should still produce code 3. Standard error must now also carry the cut-text warning for page 1, and the PDF must still be written.